Some lines in this test helper header go past the project's formatter column limit, and they don't match what clang-format produces. As a result, any run of the formatter over the tree rewraps them. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks and reviews stay quiet.

Two lines in this helper header run long. One is the static name list in photos(), which holds both photo paths ("jpeg/photo/dragonfly-crop.jpg" and "jpeg/photo/nuthatch-crop.jpg") on a single line. The other is the set_pixel call inside pattern(), which builds a raster::Bgr from x and y with three static_casts and starts that argument list on the same line as x and y. The formatter breaks both differently. The other test and benchmark files that are being rewrapped show the same pattern: long calls, initializer lists, lambdas and stream messages are split, and include order is adjusted. So this looks like one formatting pass over the test code, not a hand edit.

The fix is whitespace only. I put the second path on its own line, aligned under the first. I move the Bgr construction so it starts on a new line after the x, y arguments. I do this by matching the formatter's own output rather than hand-picking breaks, because otherwise the next formatter run would undo it. The pixel formula and the file names must come out byte-identical. No new test is needed. The existing tests that use pattern() and photos() should behave exactly as before, and running the formatter again on the file should change nothing.